The readers for the muon count, the seed and the thread count each repeat the same check and build the same "is not a whole number from … to …" refusal by hand. The copies can drift apart, and each copy adds branch-coverage noise: the string building has branches that only clean up after a failed allocation, and no test can reach them. The layer reader's refusal has the same noise. I want these options read through one shared path, with the same accepted ranges and the same messages, so coverage counts only decisions that can really be tested.

Today `read_muons`, `read_seed` and `read_threads` each call `read_whole` with their own upper limit (`INT32_MAX`, `UINT32_MAX`, `threads_max`). Muons and threads also refuse anything below 1. On failure each builds its own message through `refusal`, with the label, the text and the range spelled out by string concatenation. The result is only stored once the checks pass. The logic is identical in all three, so the differences are only data: a label, a low bound and a high bound.

The coverage problem comes from that concatenation and from `read_whole`, which copies the text. Both can throw, and the compiler produces cleanup branches for that. Tests never reach them. Since the code appears three times, the excluded region would have to be marked three times. I prefer one helper, `read_count(text, what, low, high, to)`, that does the reading and the refusal once. Its exception-only branches go between two pairs of `GCOVR_EXCL_BR_START`/`STOP` markers, one around the reading and one around the refusal, with a comment saying why, as the file already does elsewhere. Each option reader then becomes a narrow cast into `r.arguments`, guarded by an empty problem string. The helper returns a string rather than a bool, which matches every other reader here, so callers just pass the result on. The ternary return in `read_layer` that joins `quoted(whole)` with `size_range` or `expected` has the same exception-only branches, so it gets the same markers and comment.

Edge cases. The seed's low bound becomes 0, and for an unsigned value `to < 0` is never true, so the seed still accepts 0 exactly as before. Since `low` is a runtime parameter, I don't expect a warning about it, but I'll check the build. The helper takes `high` as `unsigned long long`, so I still need to look at `read_whole`'s parameter type to make sure passing the limits through is lossless. The messages have to come out unchanged: "is not a whole number from 1 to " plus `INT32_MAX` for muons, from 0 to `UINT32_MAX` for the seed, and from 1 to `threads_max` for threads. The `true` flag passed to `refusal` must also stay the same. On refusal, nothing may be written into `r.arguments`.

No caller outside these readers should need to change, because their signatures and return conventions stay the same. Other `read_whole` users, if there are any, stay as they are.

Tests should pin the exact refusal text for each of the three options, both just below the low bound (0 for muons and threads) and just above the high bound, for example one past `UINT32_MAX` for the seed. They should also check that the boundary values themselves are accepted and stored. The existing refusal cases for a malformed layer should keep their messages word for word.